Two tests in the TableFileIo fixture make a write fail by temporarily lowering the process file size limit. Both repeat the same block of code to do it: save the limit, ignore SIGXFSZ, write 1000 bytes, catch the FileError, then restore the limit and the signal handler. The copies can drift apart, and a third test of this kind would need yet another copy. The failing-write setup should exist once in the fixture, so each test only states what it expects and the limit is always put back the same way.

Right now FailedWriteKeepsTheOldFile and FailedWriteThroughAHardLinkPutsTheOldContentBack carry the same sequence of steps. Each one reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so going over the limit gives an error instead of killing the process. It then drops rlim_cur to 8 and calls writeWholeFile with 1000 'x' bytes, catching FileError and keeping e.what(). Last, it restores the limit and the old handler. The only thing that differs is the target path: one test writes to the plain file, the other to the second hard link. Each test then compares the message with "Cannot create file \"<path>\". File too large" and checks that the old content and the directory entries are untouched.

I will move this into a static helper on the fixture, beside put and entries. It takes the file path and returns the failure text, or an empty string if no FileError is thrown. Returning the message, rather than asserting inside the helper, keeps the expected string in each test where it can be read, and both tests already build it from their own path. A comment on the helper can explain why the size limit is used: it makes the write itself fail no matter which user runs the test. The first test keeps a shorter note that the failure happens after the temporary file exists.

There is one catch. ASSERT_EQ cannot be used in a function that returns std::string, because gtest's fatal assertions expand to a plain return. So getrlimit and setrlimit are checked with EXPECT_EQ instead. That means if setrlimit fails, the helper goes on and tries the write under the normal limit. The write would probably succeed, the message would come back empty, and the caller's EXPECT_EQ on the message would fail with a clear diff. That is an acceptable result. If getrlimit fails instead, `saved` stays zero-initialized, and restoring it afterward would set a zero limit. I will accept that because an EXPECT failure already marks the test as broken. Another way would be to pass an output parameter and return void so ASSERT works, but then the callers become clumsier for little gain.

It matters that the limit and the signal handler are restored on every path. Because the try/catch only catches FileError, any other exception would skip the restore. This was already true in the inline code, so the behavior stays the same. The helper is static, like put, and needs nothing from the instance.

No production code changes. The tests should keep checking exactly what they checked before: the exact error text naming the path that was written to, that readWholeFile still returns "old" (through the other link in the hard-link case), and that no stray temporary file is left in the directory listing. After the refactor, both tests should pass unchanged under any user.